The CTe invoice screen has several rough edges. Date columns sometimes show a time of day that means nothing. The filter's field list and the messages use raw column names instead of readable captions. Changing the company in the combo leaves the list showing the previous company's invoices. Clearing the customer code leaves the old customer's name on screen. The code box accepts more digits than an entity code can hold. Pressing Print where no invoice printing is installed does nothing at all. Each of these should behave sensibly so that clerks are not misled.

The screen builds its dataset callbacks in the constructor by chaining onto whatever the base class installed. MainTable's BeforeCancel and AfterCancel are set directly, and AfterPost is wrapped so that the earlier handler still runs. AfterOpen is not touched here, so the date fields keep whatever display format they get by default. Because the database stores a time on some of DATA_VENCIMENTO, DATA_EMISSAO, DATA_CRIACAO and CANCELAMENTO_DATA, the grid shows it. Formats are per field and fields are recreated on open, so the fix belongs in AfterOpen. I'll capture the existing AfterOpen the same way AfterPost is captured, set "dd/MM/yyyy" on those four fields, then call the saved handler. The base grid probably relies on its own AfterOpen for button states and possibly other bookkeeping, so it must not be dropped. The detail screen should do the same for DATA_EMISSAO in its qryCte after-open.

For captions, retranslateUi already sets grid column captions from a legend array. Those are grid headers, though, and the filter list and field-related messages read the dataset's display labels instead. I'll add a table mapping each field name to a translated label and call setDisplayLabel for each. Putting it in retranslateUi means the labels follow a language change. The set should cover every column the query returns, including hidden ones such as SITUACAO and SEQUENCIAL_CONTA_CORRENTE, because the filter can offer those too.

In dblEmpresaCloseUp, the empty-parameters branch clears the emitter and returns early. The other branch fills the code and name. Neither re-reads the list, so the invoices shown belong to whatever company was chosen before. I'll turn the early return into an if/else and call relerLista at the end so that both paths refresh. That includes a company with no parameters, where the list should show that company's invoices and not the old ones. I still need to check that relerLista behaves when the dataset is in edit state, since the combo may change during editing.

edtEmitenteExit returns immediately when the code is zero and leaves lblEmitenteNome untouched. I'll clear the label in that branch, which matches what the not-found branch already does. The numeric box currently has decimals set to zero and only the default digit limit. An entity code is numeric(10), so I'll call setMaxDigits(10). The TNumEdit tests describe the rule: leading zeros don't count, decimals don't count, and the default is what a double holds. Ten is therefore a hard ceiling on significant digits, and it stops values being typed that the column would reject.

B_PrintClick calls the printing hook only when impressaoInstalada returns one. Otherwise it falls through silently, and the user gets no feedback. I'll add an else that calls ShowInformation with a translated message, which means including the message box header. The detail screen's boleto button has the same silent path and gets the matching message.

Tests should check that the four date fields display without a time after open, and that an AfterOpen already installed by the base still runs. They should check that changing the company re-queries and only that company's rows appear, including when it has no parameters. They should cover that exiting the box with zero clears the name, that an eleventh digit is refused, that a missing print hook shows the information box, and that the display labels match the table after retranslation.